The benchmark's wait measurement reports GUI-thread CPU as a percentage of one core during a link exchange, against a target of 0%. That figure mixes the wait's own cost with whatever the connected window spends anyway, such as the health bar's clock ticking. So it cannot show whether waiting itself is free. The report should separate the two.

Right now the benchmark samples threadCpuSeconds before and after linkExchange, divides by wall time, and prints one percentage. Part of that CPU is not the wait at all. A connected window keeps its own displays running, the health bar's clock among them, so it burns some CPU whether or not anything is waiting. I can't tell a busy wait from ordinary idle upkeep. My fix is to measure a baseline right after the exchange. I run a QEventLoop for the same duration as the wait, quitting it from a QTimer::singleShot, and sample CPU around it. Then I print the waiting figure, the idle figure, and their difference as the wait's own cost. I use an actual event loop rather than a sleep because the idle window has to process its timers the way it does during the wait, or the baseline would come out near zero. The duration converts secs to milliseconds through an int cast, which is fine at these lengths. The n/a branch, where cpu0 is negative, stays as it was.

The fixture's run also has to change. It currently waits through the polling waitFor, which adds its own event-loop turns to the very time being measured. I'd give it a dedicated QEventLoop that the enqueued task quits. A QPointer guards the quit in case the loop is gone before the task finishes. A singleShot timeout covers a task that never completes, and the loop is only entered if the task isn't already done. That needs the QEventLoop and QPointer includes. A test should check that run still returns false when the timeout elapses.